The section listing and the recalculation both group the measured values of a water body by section in exactly the same way. Each one builds its own map from section ID to a range of rows, and each then copies a section's rows out before evaluating it. This duplicated grouping is easy to let drift apart. Both places should share one definition of "the values belonging to section X", and the results of both must stay unchanged.

Today AbschnitteAuflisten loads all SULG rows for the water body with SulgZeilenFuerGewaesser. It then walks them, building an unordered_map from GEWPARTID to a [begin, end) index pair, one per run of equal IDs. Per section it clears `eigene` and, if the ID is found, assigns that slice. Sections with no entry get an empty vector. Neuberechnung::ausfuehren does the identical thing with `alle`. Its comment states the assumption both rely on: the rows arrive ordered by section. If a section's rows were split into two runs, emplace would keep only the first run. Both copies share that behaviour, so I am not changing it.

I will move this into one small helper in core/assessment, WerteJeAbschnitt. It is constructed from the value vector and offers holen(id, ziel), which fills the caller's vector. I pass in the caller's vector rather than returning a fresh one. That way the reuse of `eigene`'s capacity across the loop survives, which the current clear/assign pattern was probably written to get. The helper must hold a reference or pointer to the source vector, not a copy. Both call sites keep `alleWerte`/`alle` alive for the whole loop, so that is fine. The reserve hint based on the section count goes away, which is a minor cost. The unordered_map includes leave both files.

Tests on the helper should cover these cases: grouping contiguous runs, an unknown ID giving an empty target, the target being cleared even when it was non-empty before, and an empty input. Both callers' outputs must be unchanged.